Moving a category panel to the end of the console column depends on passing a target of 0, which reads as a real panel value. Once the panel enumerators become a scoped enum, 0 is no longer a panel. The API should say "no target" plainly, so drops onto the empty part of the column still put the panel last.

Today moveCategoryPanel takes the dragged panel as a CategoryPanel and the target as an int. Target 0 stands for the empty part of the column, and in that case the panel goes last. That worked while the panels were plain cp-prefixed enumerators that convert freely to int. The project is moving to a scoped CategoryPanel, with names like CategoryPanel::ConnectedFigures, and areaMenu is switching to std::nullopt for "no panel under the pointer." With that change an int target no longer fits. I make the target std::optional<CategoryPanel> rather than keep int with casts or add a sentinel enumerator, because an optional puts "no panel" in the type itself. I also update the header comment to match.

Callers in the console's drag-and-drop code still need a look. Wherever they pass 0 they should pass std::nullopt, and the implementation has to treat an empty target as "last." A test should pin down four cases. Dropping onto nothing moves the panel last. Dropping onto a panel from below puts it before that panel. Dropping from above puts it after. Dropping a panel onto itself probably needs a check too.